The refresh tests carry a lot of setup noise. Each one hand-builds a store document and encodes it to write the data file. It sets a Netlify site on a project in a separate step. It spells every string with the long literal macro, and it walks the recorded requests by hand to check that a project ID never reached Vercel. The app model and app context tests repeat the same document-writing boilerplate. I want these tests shorter and sharing one way of seeding a data file and making a project, without changing what any of them checks.

Today `open` in the refresh test builds a `StoreData` from `defaultDocument()`, sets the projects and `didSeed`, encodes it with `RecordJson` and writes it, failing hard if the write fails. The app model test has its own `documentWith` for the same job, and the app context test inlines it again. The fixture header is the natural home for one shared helper that writes the document and hands back the bytes. The app model test needs those bytes to compare the file afterwards, and it appends a trailing space to them. With the helper in the fixture header, that header takes the `recordjson.h` include and `using namespace Qt::StringLiterals`, so each test can drop its own include and switch to `u"..."_s`.

`makeProject` currently takes the path second. Most callers want a sort index and a folder instead, which is why the app model test wraps it in a local `project`. I'll reorder it to name, sort index, folder, path, and let the path default to "/nowhere". The refresh test's `repository` then passes `0, {}, path`. While I'm there, `repository` can take an optional site ID and set `netlifySiteID` from it. Almost every test here sets that field right after creating the repository. The default stays `std::nullopt`, and passing an empty `QString()` still has to work, because the deployment-phase test relies on an empty ID counting as absent.

`requestsTo` matches only `path`, while the deployment-phase test loops over requests checking `query` for "prj-1". One counter over both, named `requestsMentioning`, lets that loop become a single comparison to zero. The "/slow/" count and the "plain" count are path checks. Widening them to the query could only raise a count that is expected to be 0 or 3, and no query here plausibly contains those strings, so the checks keep their meaning. I'll use `std::ranges::count_if` for this and for `openFixCards`.

The `cleanup` slot resets `f` and then `service`, which matters because the model may still be talking to the fake service. Rather than keep that slot, I'll order the members so that destruction does the same thing. `tokens` goes first, then `service`, then `f`, so `f` (holding the model) is destroyed first, then the service, and the token store outlives both. The old order declared `tokens` last, so it would have gone before the model if nothing reset it explicitly. When `init` reassigns the pointers for the next test, the old objects are probably released in the order the assignments run, so I still need to check that `init` creates `f` before `service`. A comment on the members should say why the order matters.

`FakeService::Reply` can now be built with designated initializers, `.body` and `.held`, instead of a named local. The fixture's `environment()` can do the same, and the clock can move to a default member initializer. The fixture no longer sets `endpoints` from the environment. That is fine for the refresh tests because `open` overwrites the three endpoints with the service base, but it still needs a look wherever the fixture environment is used as is. `QSignalSpy` and `QDir` come in through `QtTest`, so their separate includes can go.

No behaviour under test changes, so the tests themselves are the check. Every comparison should still pass with the same values: the single Vercel request with `projectId=prj-2&limit=8`, the one fix card and its note, the three "/slow/" requests, and zero requests mentioning "plain" or "prj-1". The app model test must still see an untouched file when there is nothing to repair.